Exporting a data file to calendar format is slow when it holds many items. For every item with an Nth-weekday, month-end or working-day date, the export works out that rule's days again from scratch. For working-day rules this means scanning every year the holiday arrangement covers. A typical file has thousands of items but only a handful of distinct rules, so almost all of that work is repeated. The export should produce exactly the same calendar entries as now, but without this repeated cost, so large files export quickly.

Today `calendarPlanOf` treats the two families of rule separately. For MonthWeekday, YearWeekday and MonthEnd it calls `firstDayOf`, which lists the rule's days for a year from the export day and keeps the first. For WorkingDay and LastWorkingDay it calls `planWorkingDays`. That function pulls `HolidayCalendar::current()` and lists the rule's days with and without the holiday filter, up to the end of the last arranged year. From those lists it picks the first day both agree on, the skipped days and the added days, and writes them straight into the plan. Both paths run once per record. The result depends only on the rule, the export day and the holiday table, so items sharing a rule redo identical work, and the working-day path is the expensive one.

My plan is to split the computation from the plan-filling. A pure function takes the rule, the day and the holiday table and returns a small value: the first day, plus the skipped and added days for working-day rules. In front of it sits a memo keyed by the rule, valid for one export day and one holiday table. I am choosing this over caching inside `calendarPlanOf`'s caller or passing a cache object through, because callers would have to change and the value depends only on inputs this file already has. The memo is thread_local so concurrent exports cannot step on each other. It clears itself when the day or the table changes. To detect a table change I compare the table's address. That is only sound if `HolidayCalendar::setCurrent` keeps a replaced table alive so an address is never reused, and I need to confirm that before relying on it.

The hash key packs kind, ordinal + 1, weekday and month with bases 8, 8 and 13. This assumes ordinal stays within -1..6, weekday within 0..7 and month within 0..12. I should check those ranges against `MonthWeekday::Rule`, since anything outside them would let two rules share a key and silently share days.

Merging the two case groups lets both use the same memo. The RRULE is still derived first and an empty one still gives nullopt. Working-day rules then copy the skipped and added days into `plan.skippedDays` and `plan.days`, set `CalendarRepeat::WorkingDays` and keep `record.dateSpec` in `keptRule`, because Monday to Friday with exceptions does not say which rule it was. The others get `WeekdayRule`.

One behaviour moves. `planWorkingDays` returned false when no first day was found, and the plan was dropped. Now an invalid `first` flows on, as it already did for the weekday rules. I have to check whether later code rejects an invalid first day, and add a guard if it does not. The working-day search window also becomes at least a year from the export day instead of 62 days, both extended to the last arranged year. That only widens where the first working day can be found, and for other rules it matches the old one-year window.

Tests should pin down a few things. Plans for a mix of rule kinds must match what the old paths produced: the first day, skipped days, added days, repeat kind and kept rule. Two records with the same rule must get identical plans. Changing the export day or the current holiday table must give fresh results, not stale ones. Rules that differ only in kind or ordinal must not collide. A working-day rule with no qualifying day must still yield no entry.